When one server writes very fast, handling its incoming data is rescheduled back-to-back with no pause, so that connection can take over the thread. The rest of the line and the servers reading what we send then fall behind. A connection whose slices are slow should be throttled so others keep pace.

Today, when LineHub::TcpClient_DataArrival leaves data unread, it calls continueArrival(i). ConnectionManager then rearms with a zero-delay single-shot timer. Other events do get a turn between slices, but a connection that keeps filling its slice is called again almost at once. A fast writer can therefore hold most of the thread, even though the adaptive `allowed` size shrinks its slice. My fix is to let the caller ask for a pause. The arrival handler already measures `took`, so I hoist it out of the `if (open)` block. When a slice took the whole ArrivalBudgetNs or more, I ask for a delay of about that length in milliseconds, capped by MaxArrivalPauseMs. Otherwise I ask for zero, which keeps today's immediate behaviour for ordinary connections.

Shrinking the slice further is not enough, because the floor is MinArrivalBytes. The timer uses Qt::PreciseTimer so that short pauses are not coarsened. continueArrival gains a pauseMs parameter on the interface and on every implementation, including the fakes and the sink used in tests. The existing generation check still drops stale continuations after a reopen. The `continuing` flag keeps one pending continuation per connection, even while it is delayed. Tests should check that a slice that is slow under the injected clock records a pause equal to took/1e6, capped, and that a fast slice records 0.